When the user exits from the tray menu while a new-mail message box from a check is still open, the box stays open and the program does not quit until someone dismisses it. It should close by itself, because the user asked to quit. This matters most under Wine, where the box's loop ignores the quit request.

Today FormClose sets Closing, aborts POP3Client1 when a check cycle is running, writes settings, and relies on the quit message to end whatever loop is pumping. A message box started from N2Click runs its own loop. Under Wine, the quit request does not end that loop, so the box stays open and the cycle never reaches its final Terminate call. Terminate also only posts WM_QUIT and never sets Ended, so whether the program ends depends on which loop takes that message. I'll make Terminate set Ended at once. In FormClose, while a cycle runs, I'll end this thread's dialog-class windows as if they were dismissed, so a question answers no and the waiting code goes on. I prefer this to posting more quit messages or pressing IDOK, since it covers both plain messages and questions.

The test currently presses IDOK on the box by hand, and that hides the bug. I'll remove that press so the test depends on the box closing on its own. If the box stays open, the test hangs. The test should check that the box is seen once with the new-mail text, that only one session is opened, and that the close handler runs once even though X1Click is called twice.